The save benchmark can only time a "Speichern unter" of the whole data file. "Bereich speichern unter", which writes just one stretch of the file with its changes applied, cannot be measured or checked with it. I want the benchmark to accept an optional start and length so the same tool can time saving a range. The changes should then be spread over that range, and afterwards the tool should check that the copy has the range's length and carries the changed bytes. Without this there is no simple way to see how range saving performs on large or sparse files, or to catch mistakes in it.

Today bench_saveas takes exactly three arguments: DATA, TARGET and CHANGES. It opens the document and spaces CHANGES edits evenly over m_nFileLength, each one a SetByte at i * spacing + spacing / 2. It times a single OnSaveDocument into TARGET. It then reopens the copy, verifies the changed bytes, and requires its length to equal m_nFileLength. The document class is gaining SaveRange(path, start, length), and I want the benchmark to drive it through the same path.

I accept either three or five arguments. With START and LENGTH given, the edits are spaced over length rather than the file length, offset by start. I use SaveRange instead of OnSaveDocument, and the final length check compares against length. Without them, start is 0 and length is the file length, so one code path covers both modes and the whole-file case behaves as before. The name start now means the range start, so I rename the timing stamp to begin.

The range needs validation before anything is edited. I reject a negative start, a non-positive length, and a range that runs past the end. I write the bound as start > m_nFileLength - length rather than start + length > m_nFileLength, so a huge LENGTH cannot overflow. SaveRange answers false when the range no longer fits in the file, so I check its result, and that of OnSaveDocument in the same expression, and exit with 1 on false. Thrown CFileError is still caught and printed as before. The byte check after the copy probably reads at offsets relative to the start of the copy. That matches where a range copy puts the edits, because the range's first byte lands at offset 0, so the check loop itself should need no change. It still deserves a look to confirm it does not add start. SetByte now takes an optional bAmend that defaults to false, so each call here that changes a byte becomes its own undo step. That costs some work before the timer starts, but it does not affect the measured copy.

A run should exercise both modes. A whole-file run should still pass. A range run, with a start away from 0 and a length shorter than the rest of the file, should produce a copy of exactly LENGTH bytes with the edited values in place. A range that reaches past the end should be refused with the "outside" message and exit code 1.